Several test files hand-write the same do-nothing card and bus-device stubs. Every stub repeats getMaxValue, getMinValue, getResolution, getValue, setValue and parseReply returning false or doing nothing. Cards also repeat init, and often getInfo and getVersion. That boilerplate hides what each fake actually does. Any change to the card or bus-device interfaces means editing every copy. I want these fakes to state only the behaviour they care about, such as type codes, info blocks or destruction counting, while behaving exactly as they do today.

In this file, PatternCard derives directly from ICard and PatternBusDevice from IInstrumentBusDevice. Each has to override every pure virtual. So alongside the parts that matter (type() and getInfo, which serve up a patternBlock), both carry a block of inert overrides. The value getters and setValue return false and parseReply is empty. The card also has an empty init. The same block appears in the factory tests, the column-source test and the controller-interface test, so the duplication is project-wide.

I'll put one set of inert defaults in a shared test header, include/NullComponent.h, as NullCard and NullBusDevice templates. Each takes the interface to derive from, defaulting to plain ICard or IInstrumentBusDevice. A template fits better than a single concrete base. TestVacuumCard needs IVacuumCard and TestWaterPump needs IWaterPump, and both still get the shared defaults. Those family-specific members, such as start, stop and getUnitData, stay in the fakes.

Edge cases: PatternCard and PatternBusDevice still override type() and getInfo, so their payloads must win over the base defaults. That holds because those members are virtual overrides of the interface. The defaults must match what the removed stubs returned, false and no-op, or tests that probe these fakes could shift. PatternCard keeps its version_ member, and whether its getVersion override remains needs a look. The existing pattern tests should pass unchanged, showing that info blocks and type codes still come from the derived classes.